The sign-in window's members and slots still use cryptic prefixed names such as txtUsername, cmdConnect, chkRmbPassword, SkinLabel1 and Cmd_forgot_password. These names don't say what each control is for, and they don't match the naming in the rest of the code. They should be plain, descriptive names so the window and its tests are easier to read and maintain.

The window header declares its controls as members with type-prefixed names: SkinLabel1/SkinLabel2 for the captions, txtUsername/txtPassword for the boxes, and cmd*/chk* for the buttons and checkbox. The slots follow the same style, such as cmdConnect_Click and Cmd_forgot_password_Click. SkinLabel1 tells nothing about its role, and the casing is inconsistent. I'm renaming each member after its purpose: accountCaption, nameBox, passwordCaption, passwordBox, newUserButton, rememberPassword, connectButton, cancelButton, forgotPasswordButton and logo. The slots become connectButton_Click and so on, keeping the _Click suffix so the event handlers stay recognisable. The key window gets the same treatment, so the two dialogs read alike.

This is not a header-only change. The constructor also sets object names matching the old member names, and the tests find controls with control<...>() by those strings. So the object names change together with the members, and the window's own object name ("frmSignin") changes too. The window title is deliberately left as is, because scripts find the window by it. The tests have to switch to the new object names. They should still check that each control is found and shows its caption text, for example that "accountCaption" reads "Account".